The Windows and POSIX file layers each carry their own copy of the same platform-neutral logic. That covers the temporary-name scheme used for atomic replacement, path joining, the home-directory override, and the chunked whole-file read loop. The copies have already begun to drift in small ways, such as comments that differ. This should live in one place so both platforms behave the same and a fix only needs to be made once.

Right now the Windows replaceFile builds its temporary name as target plus ".tmp." plus a 16-hex-digit suffix, with 64 random bits drawn from a thread_local random_device. It tries up to kNameAttempts (8) names, opening each with CREATE_NEW, and stops early on any error other than ERROR_FILE_EXISTS. The POSIX replaceFile does exactly the same with O_EXCL and EEXIST. joinPath, homeDirectory/setHomeDirectory with their mutex-guarded override, isSeparator, kSettledAfterNs and the read loop are also copied between the two path implementations. Only defaultHome, the separator, the error mapping and the open/read primitives differ by platform. I'll move the shared pieces into a portable header and source. Each platform file then supplies portable::defaultHome and otherwise only uses the shared helpers. I'm not going for a full template-method abstraction, because the loop that does the opening is platform-specific (handle versus fd, and a different "already exists" check).

In this file the loop keeps its shape and stays platform-specific. Only the name generation and the attempt count move to portable::temporaryName and portable::kTemporaryNameAttempts. kTemporaryInfix still has to be reachable because removeTemporaries matches "<name>.tmp.*", so I pull it in with a using-declaration. The <cstdio> and <random> includes are no longer needed here. The build files probably need the new source added for both platforms, which I still need to check. A test should pin down that temporary names keep the ".tmp." infix after the target name, since cleanup depends on that prefix. It should also check that the suffix is 16 hex digits, that two calls differ, and that joinPath still collapses trailing separators on both platforms.